In fields with a digit or alphanumeric key filter, the Delete key does nothing on X11. There Delete reports its text as U+007F, and the filter takes that for a typed character and rejects it. Delete, Backspace and the other editing keys should always reach the field. Only keys that type a character should be judged by the filter.

The event filter now skips keys whose text is not exactly one character. It also skips codes below 32, except 8, and any key held with Ctrl, Alt or Meta. Everything else goes to the classifiers. Delete on X11 carries U+007F, which is not below 32. So it falls through to IsNumericKey or IsAlphaNumericKey and is refused, and the user cannot delete forward in a filtered field. Backspace is let through only because the classifiers count 8 as numeric. Treating an editing key as a character was the mistake.

I could add 127 to the exception, but checking QChar::Other_Control is cleaner. It covers the C0 range and DEL, and it lets Backspace, Enter and Esc pass by rule rather than by the classifiers. I am moving the whole "does this key type a character" test, with the modifier check, into a shared TypesCharacter function declared in the header, since other key handling probably wants the same rule. That needs a forward declaration of QKeyEvent there. The 8 case in IsNumericKey then probably no longer matters for this filter, though it stays harmless. Tests should pin that Delete with text "\x7f" and Backspace pass a Digits filter, a letter is refused, digits are accepted, and Ctrl+letter passes.